The option button on the monitor panel is hidden only when the status page is laid out. On the other page it still appears as an empty, captionless box, because no option plug-in is loaded. It should be hidden on every page, so neither page shows a meaningless empty button.

LayoutPanel hides the kCtlOptionButton control only inside the branch that runs when a cartridge is displayed and StatusControl finds kCtlStatusText. That branch lays out the status page, calling ShowCartridgeTexts and ShowStatusText. When LayoutPanel runs for the other page, or with no displayed cartridge, that condition is false and the hide is skipped. The button then stays visible with no caption, because no option plug-in is loaded to provide one.

The hide does not depend on anything in that branch, so I am moving it out and running it unconditionally after the branch, before the focus goes to the tab. The GetDlgItem null check stays, so a dialog template without that control is handled. I am not giving the button a caption; with no plug-in there is nothing to act on. A test should lay out each page, with and without a displayed cartridge, and confirm the option button is hidden each time.